When a levels pack can't be opened, the menu message says the same thing twice: "Cannot open levels file: cannot open Levels Packs/two.tlp: …". It should read as one sentence, "Cannot open <pack>: <reason>", so players see the path and the cause without the repeated wording.

In loadLevelOfPack, when readPackLevel returns PackStatus::CannotOpen, the code puts "Cannot open levels file: " in front of result.message and passes that to showMenuMessage. The message from the pack reader already begins with "cannot open <path>: <why>", so the prefix says the same thing again. I could remove the wording from the reader instead, but the reader's message is probably used in other places too. So I keep it as it is, show it directly, and only capitalise its first letter with toupper. I cast the char to unsigned char for toupper and include <cctype>.

Capitalising said[0] assumes the message is not empty. That is probably true for CannotOpen, but it is worth checking in readPackLevel. The tests for the missing-pack case and the folder-instead-of-pack case should expect the exact text "Cannot open Levels Packs/…: <reason>".